Two test files each keep their own private copy of identical helpers that read a whole file's bytes and overwrite a file with given bytes. Each copy has to be maintained separately. Tests should share one definition from the common test-helper header instead.

Today one test file has readFile and writeFile in an anonymous namespace. Another has the same pair as static functions. Both read with a binary ifstream, streaming rdbuf into an ostringstream. Both write with a binary, truncating ofstream. The shared test header already holds inline helpers such as describe and a folder-listing helper. That header is the natural home, so I move the pair there as inline functions, which can live in a header included by several test sources. Keeping per-file copies would mean fixing things twice. A new separate header seems unnecessary.

The header then needs fstream and sstream. Each test file that used its own copy drops that copy. Those files may still include those headers themselves, which is harmless, but it is worth a look. Behaviour stays the same: an unreadable path yields an empty string, and writing replaces the whole content. Existing tests exercising both helpers are enough to check the move. Nothing new needs pinning down.